The conversion window can only produce the drawing and its error and warning lists. Users who want the survey in a map (GIS) tool also need a GeoJSON file in latitude and longitude and a CSV of each parcel's area, but the window offers no way to ask for these or to say which plane rectangular coordinate system (1系 to 19系) the SIMA file uses. The window should offer these choices, keep them in the settings file, refuse a GeoJSON run that has no zone with a clear message, and otherwise write the map files beside the drawing.

Today the window tests check the first-start defaults, the order in which every control is saved into the settings file, and how runs stop or finish. None of them covers files for maps, because the window has no such controls. The converter side is gaining GeoJSON and area CSV output, with `--geojson`, `--zone` and `--area-csv` on the command line and `WriteGeoJson`, `GeoZone` and `WriteAreaCsv` in the options. The window therefore needs matching controls: `geoJsonCheck`, `zoneCombo` and `areaCsvCheck`. The tests have to pin down how those controls behave.

For the zone I use a combo box whose first item is empty, followed by 1系 to 19系. That makes twenty items, and the selected index is the zone number itself. The settings table can then store it with the same `Index` kind of entry the rounding boxes already use, with -1 as the default for "none chosen", and no offset has to be applied anywhere. I could store the text or add one to the index, but either would need special code in the settings layer. An empty first item also gives the user a way to go back to "no zone". The first-start test should check the item count, that item 0 is empty, that items 9 and 19 read 9系 and 19系, and that the index is -1 with empty text. Both check boxes should start unticked.

The three settings go in their own section, which is probably saved under the name [GIS出力], after [計算値]. An older file that lacks this section then starts with both files off and no zone. The ordered save test sets the zone box to index 7 and ticks the area CSV box. It then expects "GeoJSON=0", "座標系=7" and "面積CSV=1" to follow the [計算値] entries. The same test still expects the run to stop on the point size that is no number. That shows the settings are written before that check.

The important edge case is GeoJSON with no zone. The converter cannot place the points without a coordinate system, so the run must stop before anything is written. A half-finished drawing next to a missing .geojson file would mislead the user. The test ticks both map boxes, leaves the zone empty and runs. It then expects exactly one Error message, which names 1系～19系 and also mentions `--zone 1～19` for the command line. None of .dxf, .err, .war, .geojson or 面積.csv may exist beside the chosen output name, and nothing may be handed off to open.

Then the same window chooses zone 9 and runs again. The status line should read 終 了, and the drawing should be handed off. map.geojson should begin with a FeatureCollection. map面積.csv should begin with the header line "key,name,kind,vertices,area_m2,area_text" ending in CRLF. `Options().GeoZone` should be 9. Together these show that the index reaches the converter as the zone number and that both files lie beside the drawing under its own name.

Other parts have to move together with this. The control-value struct needs the new fields. The form needs the bound controls and the settings table entries. The command-line parser needs the flags and the plain 1-to-19 check for `--zone`. The native smoke test should check the first-start state of the new boxes. I still need to check that an area CSV run without GeoJSON does not demand a zone, since only GeoJSON needs one.